The effects mode controller still reaches through the firmware singleton for everything. It uses it to post redraw events, to push and pop its preset screens, and to read the freak-bus name constant. Pulling in the whole firmware header couples this mode to the top-level firmware object. It also makes the controller hard to build or test without a full firmware instance. The other mode controllers are moving off that singleton onto narrower services. This one should do the same, without any change in behaviour: it should still post redraws, manage its screens, and recognise the freak bus exactly as it does now.

Right now AEffectsModeController includes AFirmware.h and calls AFirmware::getInstance() in four places. PostRedraw uses it to AddEvent a Redraw. The destructor uses it to PopScreen each non-null preset screen before deleting it. SetScreenByIndex pops the current screen and pushes the new one. FinishDeactivate pops the current screen. IsFreakBus compares fBusName against AFirmware::kFreakBusName. None of these needs the firmware object as a whole. They need an event sink, a screen stack and a bus-name constant.

The kit, sample, Mixx and volume controllers are being changed the same way. Redraws go through AFirmwareServices::Post, and screens go through AScreenManager::Installed(). I'll use that same split here rather than invent a per-controller seam such as injecting pointers through the constructor. That way every mode reads the same and the firmware header can drop out of all of them. For the freak-bus name I'll reference EffectBusNames::kFreak. The comparison in IsFreakBus keeps its shape. It only gets the name from a header that doesn't drag in AFirmware. I should check that kFreak holds the same string kFreakBusName did, or saved bus names will stop matching. AEventAction.h now lives under core/events, so that include path changes as well.

On edge cases: the old code never null-checked getInstance(), and I'm not adding a check on Installed() either. That keeps the current behaviour, where a screen manager is assumed to exist whenever a controller is alive. The sample controller does guard similar lookups for the LED and file managers, but that is a separate matter. The destructor still skips null entries in fScreens, and SetScreenByIndex still returns early on an out-of-range index or a missing screen. Fetching the screen manager once per function instead of once per call keeps the shape of the old local variable.

Outside this file, AFirmwareServices, AScreenManager::Installed and EffectBusNames need to exist and be wired up by the firmware at startup. Anything else that still uses AFirmware::kFreakBusName should probably move to the new constant too. I'll need to look for those.

A test should build the effects controller against a stub screen manager and a stub service. It should check that SetScreenByIndex pops the previous screen and pushes the new one with the controller as owner. It should check that FinishDeactivate and the destructor pop the screens. It should check that a control change posts exactly one Redraw. Finally, IsFreakBus should be true only for the freak bus name.